Loading a settings file and checking a file against the read contract can disagree about whether the text ends with a line break. A UTF-16 file whose last character only looks like CR or LF (say U+0A0D) can count as ending with a break. Both readers should give the same, encoding-aware answer.

`TFileReadContract::EndsWithLineBreak` reads the BOM and, for UTF-16 LE or BE, wants a whole CR or LF unit whose other byte is zero. `TMemIniFile::LoadFromFile` streams pieces and keeps only the last two bytes. It never sees the mark, so it accepts any final CR or LF byte, or a zero byte after one. A UTF-16 LE file ending in U+0A0D (bytes 0D 0A), or a BE file ending in U+0D00 (bytes 0D 00), therefore passes. The streamed reader has no whole buffer, so I'll put one test in the text codec. It takes the first two bytes, the last two bytes and the size. Both callers can then share it, and the contract's odd-length UTF-16 check stays its own.

`LoadFromFile` has to collect `head` across pieces, including pieces of one byte. A file with a mark and fewer than four bytes must not count as ending with a break. Tests should cover those false cases, plain 8-bit endings, and one-byte streaming agreeing with a whole read.